When a user's job ends, whether its job server exits or the node server shuts down, the commands the job started can keep running with nothing to stop them. Leftover processes of an ended job should be told to stop. Those that ignore this should be forced to stop after a bounded delay, so that finished jobs stop holding resources.

Today startjobserver calls proc_starthelper with a null pid slot, so the node server never learns the job server's process id. When a job channel closes, it has no handle on what the job started. The job server leads a process group containing the commands it runs, so the group id equals its pid. I'll capture that pid through the helper's out-parameter and keep it on JobChannel. At a job's end I send SIGTERM to the negative group id, and NS_KILLMS later (5000 ms) I send SIGKILL. A process that left the group is the user's own and is spared. That beats signalling individual pids, which we don't track.

The delayed kill must not block. So pending groups go in a list with a due time, and the main loop's timeout probably needs to account for the earliest one. There is a subtle case: the group may empty and its number be reused by a new job server before the kill is due. In that case I skip the kill. I also only queue a group when the SIGTERM succeeds. The header comment documents the group behaviour. A test should check that a stubborn child receives SIGKILL after the delay and that a new job reusing the id survives.